When the program runs with the simulator, the live rows stay empty until someone opens the port ring and picks the simulated radio network by hand. With the simulator, that network should be chosen on its own at startup, so live data shows within seconds.

Today main calls host.Initialize() and then moves on to the screenshot handling. Nothing selects an entry in the PortARing control, so with options.simulate set the simulated port sits unchosen until a user commits a choice. That also gets in the way of unattended screenshot runs. I want to pick the entry the way a user would: find the item whose label starts with "SIM1 ", set the selected index, and raise a Commit event on PortARing. Going through the panel's event path means the same handlers run as for a manual pick, so I don't need a second connect path. I do this after Initialize so the ring is populated, and before the screenshot block so the live rows have time to fill.

If no label matches, the loop does nothing and the current behaviour stays. Only the first match is taken. Separately, the adapter PAN ID control is being merged, so LocalPanID becomes AdapterPanId and its help text moves with it. The tests need that rename too. A test should check that simulate mode commits the SIM1 entry and that a missing SIM1 entry is harmless.